The workflow test no longer builds against the reorganized tree. The grid control it includes under its old header name has been renamed. The shared window-test base now exposes its window through a member with a new name, and the cell engine now lives in a different namespace. This test still uses the old names, so it breaks the test build and blocks the rest of the suite. It should compile against the current names and check exactly what it checks today. Its own image-list member should also follow the same naming style as the base class and the sibling window tests.

This test drives the main window end to end. It writes three solid-colour images into a sandbox, two of them with awkward names (a space, a UTF-8 "ü", an ampersand and angle brackets), and boots TessaraCore. It then borrows the core's main window through UseWindow and walks through several flows. One creates a 2 x 2 grid from chosen files with a background colour. One shows tesscli output when combining fails. The last cancels a long combine of a 3 x 3 noise grid partway through and checks that the existing output file is left untouched and no hidden ".kept*" temporaries remain. It reaches the window through the base-class member m_pWindow and keeps its image paths in m_astrImages.

The cause of the breakage is outside this file. The base class now holds m_window, m_ownWindow and m_engine instead of the m_p-prefixed members. Its Grid() accessor now returns UI::Controls::GridTable found by the object name "imageGrid", and the engine type sits under Model rather than Engine. This file still includes "ui/controls/ImageGrid.h" and dereferences m_pWindow, so it no longer compiles.

The fix is mechanical. I switch the include to the GridTable header and replace every m_pWindow with m_window. That covers the show call in initTestCase, the isEnabled checks after the failed and cancelled combines, the CreateNewGrid call for the noise grid, and the connect to Sig_CombineProgress. I also rename m_astrImages to m_images, since TessaraWndTest makes the same rename and the base class has dropped Hungarian prefixes on members. I could leave the local variable names alone: strLog, strOutput, astrNames and the rest are locals, and the sibling tests keep names like pStack and strXmlBefore. Renaming them would only add noise. A forwarding alias for m_pWindow in the base class would be the lazy route, but it would keep two names for one thing, and the other window tests have already moved over.

The edge cases are about meaning, not syntax. The comment on the image list, red, green and blue placed row-major into a 2 x 2 grid with the last cell empty, has to stay with the renamed member. The index m_images[1] in the failure test must still point at the UTF-8 and markup-laden file. Deleting that file is what makes the combine fail, and the log check looks for that exact path. None of the assertions change. That includes the image count of 3, nLastStep > 9, and the check that the magenta file bytes are unchanged.

Apart from the GridTable include, this file does not mention the engine or the Engine namespace, so it needs no Model change. The helper header, TessaraWndTest and EditingTest are being updated alongside it. Any other test that still uses m_pWindow, m_pEngine or the old includes "ui/controls/ImageGrid.h" and "ui/UIUtils.h" will need the same treatment; a search of the test directory should find them.

No new test is needed. The proof is that the test target compiles and every slot here passes unchanged, especially the cancelled combine, which depends on the progress signal still connecting through m_window. A grep that finds no leftover m_pWindow or m_astrImages in the tests confirms the rename is complete.